When the send command is given --model, a file made for a different calculator model is only refused once the cable is open and the calculator has answered. With the model already known, the file should be refused at once, before any link is opened, so a wrong file fails fast even with no cable present.

Today cmd_send parses its options, checks them with sendable, and then opens the link. The model check only happens once the calculator has identified itself. With --model the target is known up front, so waiting for the connection is pointless, and with no cable it fails with a connection error instead of the clearer model refusal. I want a check that runs right after sendable and before the link opens. It reads each file with readtifile and compares its model's signature with the chosen model's signature. On the first mismatch it prints othermodeltext followed by kOtherModelRefusedText, the same wording the later refusal uses, and returns kFailed.

The check is skipped when no --model is given or when --any-model is set, so the existing override still works. A file that fails to read is passed over here, and the later send reports that error. Comparing signatures, not models, seems right, since models that share a file signature probably accept each other's files. The test should aim at a socket with nothing behind it, pass --model ti92p and a TI-89 file, and expect exit code 1 and exactly the refusal line on stderr.